After the stored credentials are submitted, the CLI connect command answers any further form the gateway sends, for example a new-password or PIN page, with the same command-line data. The gateway or the client only asks again. The command should say in one line what the gateway asks for and stop the attempt.

Today UserPromptCB in the CLI client treats only a refusal after submission as the end. When m_submitted is set and the form reports an authentication error, or is a type-4 message, it prints the User Message, sets m_refused, calls ClientIfc::cancel(), and marks m_done if no connect request is still active. Every other later form falls through to setUserData and is answered again with the same data. A page asking for a new password or a PIN therefore goes round with no progress. I want to detect, after submission, any enabled text or password field that is still empty and is neither the username nor the password. I will print its label, with the trailing colon and spaces trimmed, and cancel.

The cancel sequence has to be shared with the refusal path, so I'm moving it into a private cancelAttempt() declared in the header. The header comment on connect() also needs to describe the new ending. A test should pin down that a form asking for a new password after submission prints one line naming it and ends the command without submitting again. A plain repeat of the same credential form should still be resubmitted.